The note above the tab-visibility handler misdescribes what happens when a hidden tab is shown again. It says the whole hidden time counts as one step and drains the fuel at once. The note should describe the real effect, so nobody misjudges why the handler is there.

The handler keeps hiddenSince, an emscripten_get_now() time in milliseconds that stays negative while the page is shown. When the page becomes visible again, it moves the previous frame's time on by the time spent hidden, so the next step covers only time the user actually saw. The code is fine. The comment is what's wrong. The frame clock probably caps how long a single frame may count, so without the handler the first frame after the tab is shown would count the hidden time only up to that longest frame. I still need to confirm that cap and what it is called before I lean on it. The fuel wording also ties a general timing issue to one game detail.

I'm rewording the comment rather than dropping the handler. A capped step is still a chunk of play the user never saw, so removing the time shift would be wrong. Behaviour doesn't change, so no new test is needed. Any existing check should still show that the first step after the tab is shown excludes the hidden time.